Opening a description table, or asking for stored kinds of objects, has to order every record by file offset when the table was not written in one go. For large, shuffled tables this general comparison sort is a noticeable cost. I want that ordering to be cheaper, with the resulting order and all reported errors exactly as they are now.

In checkRecords I pack each existing entry as offset << 32 | i, and if the vector is not already sorted I run std::sort on the whole 64-bit value. That orders by offset, and because the index sits in the low word, entries at the same offset come out in entry order. The overlap check then reads before and entry from those low words, so which pair gets reported depends on that tie order. The cost is a full comparison sort over every entry of a disordered table. Since only the offset bits matter and the vector is built in entry order, a stable sort on bits 32 to 64 alone gives the same order in linear passes. I'll use RadixSort(extents, 32, 64), but I need to confirm that it is stable and that its bit range means what I think. Otherwise ties at one offset could swap and change the error that is reported.

I'll keep the is_sorted shortcut for tables written in one go, and rewrite the comment so it says the tie order now comes from insertion order, not from the low bits. StoredKindsOf in InterObjRep packs places the same way with k in the low word, so it gets the same replacement. A test should shuffle a table that has duplicate and overlapping offsets, then check that the overlap reported and the list of looks match what the old sort produced. Empty and single-entry tables should also be covered.